The scanner walks folders through directory file descriptors, so it reaches entries whose full path is PATH_MAX or longer. lstat cannot see such entries, so they cannot be moved or rechecked later. Yet they are still reported as candidates or count as project markers. They should be treated as if they do not exist, as lstat would treat them.

statEntry calls statx through the parent folder's fd when it has one. This succeeds at any depth, even when the full path string is too long for the kernel to resolve. companionOf returns path plus a suffix whenever the folder listing hint contains the name with that suffix. It never checks whether that longer path could be named. So a deep folder holding CMakeLists.txt counts as a project, even though no later path-based step can touch that file. The fix is to give up at the path level: statEntry returns nullopt when path.size() >= PATH_MAX. companionOf skips a suffix companion when path.size() + suffix.size() is not below PATH_MAX. pathExists gets the same bound on its hint shortcut, because lstat would fail with ENAMETOOLONG. Only lengthening suffixes need the check; stripping a suffix makes the path shorter.

The test builds a chain of folders whose path stays short enough to name. Inside it are CMakeLists.txt, whose full path is too long, and a short file d, whose path still fits. The test should pin down that exactly one candidate comes back. That candidate is folderPath + "/d", not the folder as a project or as a whole.